The live polar-alignment view shows only where the pole falls in the image. It does not say how far off the axis is or which way to turn the altitude and azimuth bolts. Refraction is also applied as a plain shift along the image y axis, which is wrong when the frame is rotated. The view should correct refraction along each star's true vertical, show the remaining altitude and azimuth error at the axis mark, and show which way is up.

Right now the shared LiveView state carries the two star positions, the live pole and the stars-lost flag. The capture thread corrects refraction by pushing each star's y coordinate through CorrectRefraction with the latitude, pressure and temperature from the dialog. That assumes image-down is the vertical, which only holds when the frame happens to be aligned that way. To fix this, the thread needs the reference stars' current sky places. From those it can work out how the frame is turned, move each star down its own vertical, and pick the mirror solution from the sky's pole rather than from the axis centre. It also needs to turn the pole offset into altitude and azimuth error.

So the header gets two new fields. One is a SkyFix the UI fills in. The other is a PolarError the capture thread writes back through setMeasured. It goes in as a defaulted last parameter so existing callers still compile. The default PolarError is not valid, and that covers the lost-star path and a failed pole solve. The painter should draw the arrows only when the error is valid. The test should check that each star moves by the per-star correction, that the error is valid and that the pole actually moves.